The ReadWriteXml methods on the point-load class and its sibling section classes (distributed loads, soil polygons, ground, convert, water, settings) return a bool that is documented as always true. Failures show up as exceptions instead. Callers can test a result that never varies, and that misleads them. These methods should stop returning a meaningless value, so the signature says honestly how failure is reported.

Right now the point-load section's ReadWriteXml is declared bool, and its comment says "Always true". The real failure path is a thrown boost::property_tree::ptree_bad_path when a list element is missing. The sibling classes share the pattern: some throw ptree_bad_path or std::out_of_range, and others fall back to defaults. In every case the bool carries no information. I could make the bool mean something, for example false on a missing list. But the document's open already relies on the exception to fail, so the other classes would stop agreeing with each other. Returning void across all of them is simpler and matches what actually happens.

The comment drops "Always true" and keeps the rest, including the note about the exception. The definition needs its return statements removed. Any caller that checks or combines these results, such as the document's load and save code, probably needs editing and still needs a look. A test should confirm two things: a missing "PntLoadList" still throws ptree_bad_path, and round-trip reading behaves as before.